Some C++ sources do not follow the project's current formatting style. In the Excel HTML export code, the switch in putLatin1 packs each case label, its put() call and the return onto one line. The multi-line string literal appended after the sheet name in WriteExcelHtml is indented differently from the rest of the file. The benchmark registrations that chain builder calls are crammed onto single long lines. Only layout should change, so that the formatter's output is stable and later diffs show real edits instead of whitespace noise. Behaviour and the generated HTML must stay exactly the same.

putLatin1 escapes &, <, > and " by writing the matching entity through the small put lambda and returning true. Characters below 32 go to the default branch, which starts emitting a numeric reference. Today the four escape cases are one-liners, so each holds a label, a call and a return on the same line. That clashes with the formatter's rule of one statement per line. I will split each case into three lines with the same statements in the same order. The default branch stays as it is. Because nothing in the logic moves, there is no edge case to weigh: every case still returns true right after writing its entity.

In WriteExcelHtml, the block appended after htmlText(sheet.name) is one long run of adjacent string literals. It opens the call on one line and then indents the literals by a fixed amount. I will put the first literal on the same line as out.append( and align the rest under it, which is how the formatter wants a call continued. The compiler joins adjacent literals into one string, so the bytes appended stay the same, from "</x:Name>" through "<tr>". The column header loop that follows is left alone.

The benchmark file gets the same treatment. The invoice_card and animal_card BENCHMARK registrations become one chained call per line. That matches the health_certificate_card registration that already uses this layout. No test should need to change. The main check is that the formatter leaves these files untouched when run again. It is also worth confirming that an export of a sheet whose name or cell text holds &, <, > or " produces the same bytes as before.